The cached look-ahead that speeds up repeated finds keeps its store version as two loose fields, `dataVersion` and `changes`. Every place that checks or refreshes it compares or copies both fields by hand, and the struct that reads the version lives privately in the source file. Because the two numbers only mean something together, a check that misses one of them would quietly reuse stale matches. I want the version kept and compared as one value, with find behaviour unchanged.

Today `storeVersion(db)` reads `PRAGMA data_version` together with this connection's change count and returns a file-local `StoreVersion`. `FoundAhead` keeps the two numbers as separate members. `streamFind` compares them field by field in two places: when it decides whether a cached look-ahead is still valid, and during the scan, where it restarts afresh if the store moved while the statement ran. It also copies them field by field in two places, after that in-scan read and when nothing was stepped.

Four sites each repeat the same pair, so a later edit to one of them could easily miss a field. The cleanest fix is to move `StoreVersion` into the header's `RecordSourceParts` namespace next to `FoundAhead`. It gets a defaulted `operator==`, so `!=` comes with it under C++20, and `FoundAhead` holds one `version` member of that type. Then every check becomes a single `!=` against `ahead->version`, and every refresh becomes a single assignment. The comment explaining which number moves with which kind of write moves onto the struct in the header. The definition of `storeVersion` stays in the source file and now returns the shared type.

Behaviour should be identical. Equality still means both fields match, and the restart in the middle of the scan still fires on any difference. A test should pin down that a find after a write on the same connection, and one after another connection's commit, each drops the cached matches. It should also check that repeated finds with no writes still reuse them.